The browser wastes the idle time before a slide: the half-second wait does nothing, and the coming frames are all prepared after it, which delays the slide. Use that spare time to get the coming frames' pictures and text ready ahead. Work done during the wait should come out of the half second, never add to it. Doing this must not touch the screen, print anything, read the battery, or change SDL's error text.

Today the primitives either note commands into the open frame for frameDestination or draw at once. There is no mode that runs a frame's drawing code only to warm the caches of prepared pictures and text. I want a second, separate noting state, with beginFrameAhead, finishFrameAhead and drawingAhead declared in the header. I keep it apart from the open frame so that noting ahead never presents or forgets real frames, and beginFrameAhead finishes any open frame first. If the destination is NULL, locked, or in a layout the kernels do not draw on, it returns 0. The header then has to say that callers should draw nothing, because the primitives would otherwise draw at once. SDL's error text is saved when the frame begins and restored when it finishes. Printing and the battery read need guards in other code, which I still have to check.

The browser's wait then becomes the half second minus the ticks already spent. The test wraps SDL_GetTicks with a work increment per reading. It expects "delay 380" after 120 ms of work and no delay at all at 500 ms or more, and the slide direction must still be set in every case.